The soak test's random "pattern file" edit writes a cell whose instrument number is a % 4, whatever the song holds. When the song has fewer instruments, the edited-song invariant check fails on a cell the generator made, not on a real bug. Generated loaded patterns should only name instruments the song actually has.

Edit 44 builds a pattern of kPatternRows cells and puts one note at row a % kPatternRows. Its instrument field is a % 4, a fixed bound. A real pattern file would be written while the same instruments were present, so it names only instruments the song has. It may also name none, which is probably what the 0 value means. The engine skips such cells, but the invariants reject them. With a hard-coded 4, a song holding fewer instruments gets references to instruments that do not exist. The failure then points at the song rather than at the generator.

I will bound the value by x.song.InstrumentCount() + 1. That keeps 0 and every real instrument index reachable, and never anything past the count. The count has to be read inside the op from x, not captured when the op is made, because earlier edits may have changed it. The soak loop is also gaining a note of the last song-changing step, which gets appended to the broken message.